The reader tests for PSD, SGI and RLA each carry their own copy of two checks. One saves a small file under every accepted extension and loads it through TPicture. The other runs every corpus file and requires it to load or fail with a general exception that has a message. The copies already differ: only SGI names the failing file, and RLA checks height where the others check width. I want one shared version of both checks, so that every format is checked the same way and new readers get them cheaply.

Today each test file does the same steps inline. It registers the image formats once through a static bool. It creates a TempDir, then for each name writes the bytes, loads a TPicture, asserts a graphic exists, compares ClassName and checks one dimension. The corpus test walks CorpusFiles for each folder, reads the file, calls LoadFrom with the graphic type and accepts an Exception only if its message is non-empty. The copies have drifted. The PSD and RLA loops have no SCOPED_TRACE on the name, so a failure does not say which extension broke. RLA checks Height against 5 while the others check Width.

I am putting both checks in the reader-test support header, next to LoadFrom. That header then needs gtest, ImageFormats, errors, picture and the files support header. The picture check takes the file bytes, a list of names, the expected class name and a width. It is a plain inline function because it does not depend on the graphic type. The registration guard moves into it as a function-local static, so formats are still registered once however many tests call it. The corpus check has to be a template on the graphic class, because it calls LoadFrom with that type. It takes the folder list and always traces the path.

Because the shared check compares width, the RLA test now has to pass its width, 7, instead of checking a height of 5. The three callers shrink to one line each. The PSD test also gains a per-name trace it lacked before. The corpus tests still need QUILLET_REQUIRE_CORPUS at the call site, since the skip belongs to the test itself.